The engine's settings object is one flat bag of fields. Time-control limits, measured timing, run modes, user options and game state all sit side by side, for example `ST`, `TimePerMove`, `uci`, `Post`, `GamePly` and `NPS`. The parser, the search and `Status::initVars()` all reach into this bag, and nothing in the code says which field belongs to which concern. Settings should be grouped by purpose so a reader can see what a field is for and what a new game resets. Behaviour must not change.

Right now `Status` holds every setting as a direct member. `ParseCommandLine` writes `TheEngine.Settings.ST`, `Bench`, `Kibitz` and the rest. `SearchWorker::SetTimeBudget` reads `TimeLeft`, `MovesPerSession`, `GamePly`, `uci` and `MoveOverheadMs`, and writes `TimePerMove` and `EmergencyTimeThreshold`. `initVars()` resets a mix of them, keeping the ones a UCI interface set when `uci` is 1. The names give little hint of their role. `TimePerMove` is a value the engine derives, but it sits next to `ST`, which the user supplies.

I'm splitting the fields into nested groups named by role. `Limits` holds what the clock or user imposes: ST, FD, TimeLeft, TimeIncMs, MovesPerSession, DefaultMovesPerSession, Ponder and Analyze. `Timing` holds what the engine computes or measures: TimePerMove, NPS, TimeLastPly, SearchStartTime and EmergencyTimeThreshold. `Mode` holds how the program runs: uci, xboard, PERFT, Bench, Trace, Pev, Mimic, SATrain and DoTestSuite. `Options` holds user preferences: Post, Kibitz, UseBook, NoBook and MoveOverheadMs. `Game` holds game state: GamePly, GameInProgress, SelfPlay and OpponentToMove.

I could have added accessor methods or comments to the flat struct instead. Grouping puts the meaning at every access site, and it lets a group be reset or copied as a unit later. `setPERFT` stays a method on `Status`, since the parser still calls it.

This is a mechanical rename across every user of the fields: the command-line parser, `TellTablesMessage`, the search worker's `WaitsForCommand`, `ResetForMove` and `SetTimeBudget`, and `initVars()`. Other places that touch `Settings` probably exist, such as the UCI and xboard front ends and benchmarking, and they need a pass too. The compiler will flag every stale name, because a flat member no longer exists. Default member initialisers have to move with each field. `Status{}` must still give zero for `Timing.NPS` and the other counters, because the test resets with `TheEngine.Settings = Status{}`.

Semantics must stay exactly as they are. `initVars()` still skips the time and book defaults when `Mode.uci == 1`. It still clears `Options.Post` and the mode flags other than `uci` and `xboard` unconditionally. The `-st` scaling of 1000, 900 and 60000 per second is unchanged, and so is the overhead arithmetic in `SetTimeBudget`.

The tests only need to follow the new paths. They already pin the behaviour I care about. After `-st 10`, ST is 10000, TimePerMove is 9000 and TimeLeft is 600000. `-fd` and `-sd` set the depth fields, and a refused `-fd -3` leaves FD at 0. The flag options land in the right groups. In `NewGameKeepsWhatUciSet`, a UCI session keeps FD, ST and Kibitz across `initVars()`, while Post drops to 0 and GamePly goes back to 1. With uci cleared, FD returns to 0, DefaultMovesPerSession to 50 and UseBook to 1. The expected values in these tests must stay exactly as they are, so they confirm that only the field paths changed.